The access specifiers in the View class are indented by two spaces, which doesn't match the flush-left style used elsewhere and produces noise whenever a formatter runs. Bring the public, protected and private labels in line with the project's formatting convention so the header reads consistently.

Inside class View, the public, protected and private labels are each indented by two spaces, while the members below them use four. The project's formatter is probably configured so that access modifiers sit flush with the class keyword. If so, these labels either get rewritten on every format pass or stand out as inconsistent. This is purely whitespace. It does not touch the factory View::make, the protected constructors that accept an optional Layer, or private members such as layer_, center_ and bounds_. Behaviour and ABI stay exactly the same.

I'm outdenting the three labels to column zero and leaving the member indentation as it is. I'm not reflowing anything else, so the change stays reviewable. Other headers probably carry the same indented labels and are worth checking. There's nothing to test beyond the build still compiling and the formatter reporting no diff on this file.